When the GPS receiver disappears (unplugged, hung up, or its device node is removed), the receive loop does not notice. It keeps cycling on a dead handle, and the last fix and time stay in place as if they were still current. The loop should detect the lost device, stop, drop stale data, and let the application know that the receiver is gone.

Today, `TavrelGpsThread::run` calls `Cycle()` repeatedly until an interruption is requested. `Cycle` ignores the status that `RsReceive_WIN` returns for the first byte. A read that fails because the device vanished therefore looks just like a timeout, and the loop spins forever. A stop also closes the handle, which fails reads too. So I should only treat `QVX_COMPORT_RECEIVE_ERR` as a lost line when `isInterruptionRequested()` is false. Otherwise every normal shutdown would be reported as a lost receiver.

I'll have `Cycle` return a bool. On a genuine failure it stores an empty batch through `StoreBatch(nullptr, 0)` and emits `Stored`, so the old fix and time don't outlive the device, and then it returns false. `run` ends the loop and emits a new `LineLost` signal once, from the thread. Since that signal comes from the worker thread, receivers need a queued connection. The connection-owning code, probably behind the window's `Connection()`, still has to be wired up. A test should pin down three things: a receive error without a stop emits `LineLost` once and an empty batch, a requested stop emits neither, and successful cycles keep looping.